When the app starts before the desktop portal is running, it never follows the desktop's light/dark switch. The bus starts the portal on demand. Once the portal is up, its color-scheme changes reach apps started after it, but the early app stays on its start-up guess for good, and nothing is logged. An app launched at login can easily start before the portal, so the theme looks stuck. The app should pick up the desktop's colour scheme changes no matter which starts first, and the tests should cover that case.

The DesktopAppearance constructor returns early if the bus is not connected. Otherwise it subscribes to the portal's SettingChanged signal first and then reads the current value, so a change between the read and its answer is not lost. The existing test builds everything in one order: a "service" connection with the FakePortal, then a "client" whose DesktopAppearance reads once and then follows changes. That order passes. It never exercises a DesktopAppearance created in a fresh process, and in that situation the signal connection is refused without any error.

I think the cause is in QtDBus. It matches a slot to a signal by the type names of the arguments. SettingChanged carries a variant, and QDBusVariant has no type name until it is registered as a metatype. In a process that has not yet used a QDBusVariant, bus_.connect fails quietly. The app does more than listen: it also reads. In the test, the portal and the read path probably register the type as a side effect, which would hide the bug. The fix is to call qRegisterMetaType<QDBusVariant>() in the constructor before connecting, with a comment saying why. I could try to make the connect call itself more tolerant, but registering the type is the real requirement, costs almost nothing, and repeating it is harmless.

For the test, I create a DesktopAppearance named "before" on its own "early" connection at the very start of the scope, before the service connection and FakePortal exist and before anything else has touched D-Bus variants. That matches the app's real situation. After the client's first read, earlyDark should still be false, because the early object read before any portal existed and only signals can tell it anything. Then I flip color-scheme to 1 and back to 2, and wait for both the client's count and earlyDark to follow each change. That adds two tells to the client's count, so every later threshold in the test moves up by two: 5 after the non-colour-scheme noise, 6 for "no preference", and 7 when the owner's own choice wins. The "early" connection also needs disconnecting at the end, alongside the other two.

The test should pin down that a listener created before the portal and before any variant use receives later changes in both directions. It should also keep checking that unrelated settings are still ignored, so the exact count stays precise.